When a pulse factor is written to a gauge that can hold fewer decimals, those decimals are dropped without any word to the user. Examples are a register gauge's KValue, which holds whole units, and a block gauge whose firmware counts no tenths. The user should be told after the write what the gauge now holds and what was asked for, so the difference does not go unnoticed.

Today writeToGauge encodes the record into registers or into the block, and any decimals the gauge cannot store are simply lost. The outcome reports success with no notice. How many decimals survive depends on the family. Register gauges take KValue in whole units, while tachometers with LCD keep MValue to tenths. Block gauges count whole pulses or tenths depending on their firmware, and the firmware is only known once the block has been read. I'll add a declaration next to pulseFactorCapacity and wholeNumberPulseFactor: pulseFactorCut(config, family). It returns a Phrase carrying the held and asked values, or an empty Phrase when nothing is lost. The write code can attach it as a notice.

For the block path, the caller copies the gauge's firmware bytes into a copy of the config before asking, so the check judges against the gauge actually connected, not against the file. The notice should only appear on a successful write, and it must not override a weightier notice that is already there. Tests should pin down several cases. Whole-pulse firmware cutting 4.5 to 4. Tenths firmware cutting 4.56 to 4.5. Tenths keeping 4.5. A register KValue of 3600.5 becoming 3600. An LCD MValue of 2.5 kept with no notice. An existing UI test that writes KValue 2345.5 needs a whole value so its own notice expectations stay clean.